Creating a layer file is racy. The run-layer writer and the release freezer check whether the file exists, and only if it does do they edit it under the layer lock. Otherwise they create and save a new layer with no lock. Two writers that both see the file missing can overwrite each other. Two non-forced freezes of one version can also both succeed, where exactly one should make the release and the other should report "already exists". The header should offer locked edit-or-create and create-only-if-absent operations.

Today the only layer edit the header declares is edit_layer. It is a locked load-change-save, and a missing file is an error there, because resolving the real path throws "file not found". Callers that may need to create the file therefore test for it first. When the file is missing, they use find_layer or create_new_layer and save outside any lock. The existence check and the creation are separate steps, so concurrent writers both take the create branch and the last save wins. In the freeze path, two callers can each pass the "already exists" check.

I want the decision about existence made under the same lock that every creating writer also holds. Two header entry points cover this. The first is edit_or_create_layer, for run files: it edits the file if present and otherwise starts from an empty layer. The second is create_layer_exclusively, for non-forced releases: it returns false when a file is there, including one created while this caller waited, so exactly one racer gets true. Both share edit_layer's body through a common locked_edit with missing/present policies, which is better than each caller re-implementing a lock.

There are edge cases. A stale registry layer for a file since removed must be emptied and not reused with old content. A symlink that names no file yet should create its target and share that target's lock, and missing folders must be made so the lock file has a place. If `change` throws, nothing is written. Inside a nested edit on this thread, the exclusive form returns false. The callers drop their layer_registry includes. Tests should race several create_layer_exclusively calls and expect exactly one true, and should check that an exception leaves no file behind.